When an INI value is longer than 2047 characters, ReadString cuts it, and the cut can leave spaces or tabs at the end. Writing that value back and loading the file again gives a different value, because trailing blanks are dropped on load. A cut value should read the same after a save and reload.

Right now ReadString takes the raw value, keeps its first kMaxValueLength bytes, and converts them from Windows-1252 to UTF-8. If the cut lands just after a run of spaces or tabs, the result ends in blanks. No value loaded from a file can end that way, since the loader strips trailing blanks. So when a caller saves what it read and loads the file again, the value comes back shorter. The cleanest fix is to trim spaces and tabs from the end of the cut bytes before converting. Trimming at write time would instead change values callers set on purpose. I trim on the byte view, which is cheap, and I only remove ' ' and '\t'.

The header comment on ReadString should say that a cut value also loses blanks at its end. The test should load a value of 2040 'a's plus " b", followed by a mix of spaces and tabs and a further character, so the cut falls just after that blank run. It should check that the read gives exactly the kept part without the trailing blanks. Then it should write that value, save, reload into a fresh IniFile, and expect the same string back.